The test helper that runs the driver as a child process starts it by hand with posix_spawn. It redirects stdout to a file, then waits on it. On the way it sets QT_QPA_PLATFORM=offscreen in the test program's own environment with setenv, so the setting leaks into the rest of the test run. The helper should start the driver with headless Qt for that child only. Its output should still be captured to the given file and its exit status still reported.

RunDriver builds a char* argv from the strings and sets up posix_spawn file actions to open the output file on fd 1. It then calls ::setenv on QT_QPA_PLATFORM in the test process itself, spawns with the global environ, throws a runtime_error if the spawn fails, and waitpid's for the status. The setenv is the real problem. It changes the whole test program's environment for every later test, including any Qt code in-process. It also means this file has to carry spawn.h and an extern environ declaration just for one helper. The shared test support already has a child-process helper that takes options, probably the same one other tests use. I would rather use that than patch the environment handling here, for example by building an envp copy by hand.

So I set options.output to the output path and options.environment to QT_QPA_PLATFORM=offscreen, then take the status from TChildProcess(args, options).WaitStatus(). I still need to check two things. First, that the environment option adds to the inherited environment rather than replacing it, since the driver probably needs PATH and the like. Second, how a failure to start is reported now that the explicit throw is gone. The spawn.h include and the environ declaration can go; fcntl.h may still be used elsewhere. A test should confirm that the output file holds the driver's stdout and that the status matches the driver's exit code.